The fit's command-line options that take a count have no shared, strict way to read a whole number. Malformed, signed or out-of-range values should be refused with a usage error that names the option and gives the allowed range, not accepted or wrapped silently.

Right now this file turns typed option text into fit settings: models via ParseModels, and parameter names via NameOf in its anonymous namespace. It has no reader for plain counts. If std::stoull were used directly it would skip leading whitespace, accept a sign (so "-1" wraps to a huge value) and ignore trailing junk. So I am adding a public ReadCount(text, option, lowest, highest) and declaring it in the header. It rejects empty text, text longer than 20 characters, and anything other than digits, and it quotes the bad text in the message. A 20-digit string can still exceed 64 bits, so I catch std::out_of_range from stoull. Then I check the inclusive bounds. Every EUsage message names the option and the range.

EUsage probably now comes from cli/common/Command.h instead of CommandSupport.h, so I am switching that include. I still need to check that it declares EUsage. I also need to look at which callers should move over to ReadCount. Tests should cover empty text, letters, "12a", "-1", "+3", a space-padded value, 99999999999999999999, values exactly at lowest and highest being accepted, and values one past either bound being refused.